Today the only way to move a file aside under a dated name is the damaged-file path. That path turns "Default.xml" into "Default.damaged-<date>-<time>.xml". Other callers, such as the list journal handling now being reworked for full-disk and power-cut cases, need the same dated set-aside for other reasons and with a different extension. They want a general way to do this, and the damaged-file naming must stay exactly as it is.

SetAsideDamagedFile does everything inline. It finds the last slash and the last dot, and treats the part after the dot as an extension only when there is no slash, or when the dot comes after the slash and is not the first character of the name. It then builds a ".damaged-%Y%m%d-%H%M%S" stamp from local time and hands base plus stamp and the extension to RenameToFreeName. The word "damaged" is baked into the strftime format. The name is also always derived from the file being renamed. That rules it out for setting aside, say, a journal named after its list, or a file kept for some reason other than damage.

I will split this up. A small helper in an anonymous namespace returns where the extension starts, or npos, so the leading-dot rule lives in one place. RenameAsideWithTime takes the Source to rename, a NamedAfter path whose extension is stripped, a Kind word and the Ext to append. It formats only the "-date-time" part and joins the pieces as base, ".", Kind, stamp, Ext. SetAsideDamagedFile becomes a call with Kind "damaged" and its own extension, which gives the same name as before. npos passed to substr keeps the whole path, which covers names without an extension. The header needs a declaration and a comment. A test should pin that a damaged file still gets the same name shape, that a dotfile gets no extension split, and that the free-name fallback still applies.